Playing a GIF allocates a new full image for every frame. Each frame's picture is built from scratch, and so is the composed result that gets shown. For animations played continuously, this per-frame allocation is wasted work. Frame decoding and composition should reuse image memory from one frame to the next whenever the size and format allow, while producing exactly the same pictures as today.

Right now `GifAnimation::frameImage` builds a fresh ARGB32 premultiplied QImage on every call, maps strip indices through the palette, and returns it. It returns a null image for a frame that is not in the strip or has no area. The composer calls it for each frame. I'll move the work into `paintFrame(number, target)`. It reallocates `target` only when the width, height or format differs, or when `target` is shared (`!isDetached()`). Otherwise it writes the pixels into the existing buffer. It returns false in the cases where `frameImage` returns null today, and leaves `target` untouched when the frame is not in the strip or has no area. `frameImage` then becomes a thin wrapper over an empty QImage, so its behaviour stays the same.

The detach check is essential. Writing through `scanLine` on a shared image would detach it anyway, but a second caller holding the old picture must never see new pixels. That means the player has to drop its previous `m_shown` before composing. Otherwise the output buffer is always shared and never reused. The composer keeps `m_frame` and `m_output`, and its contract comment needs updating to match. Tests should check that `frameImage` returns identical pixels, that shared targets are left intact, and that the false cases do not modify `target`.